Several source files, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the test data tables, a few long calls and lambdas, and a constructor's initialiser line. That churn then lands in unrelated changes and hides the real edits in review. I want these files brought exactly into line with the formatter's current output, with no change in behaviour: every test row keeps its name and values, and a later run of the formatter should leave the files untouched.

In this file, the `parseCatalogue` helper and the `namesTogether_data` table are laid out by hand. Most rows sit on one line as `QTest::newRow(...)` followed by a chain of `<<` operands. The `catalogue.append` call in `parseCatalogue` is wrapped inside the ternary, with the ternary's second branch hanging under the first. The code is correct. The layout just isn't what the formatter emits, so each run of the formatter rewrites these lines.

The formatter follows a clear pattern. In a `<<` chain, it breaks between two adjacent string literals. So rows whose operands are all literals, such as "Monety|Banknoty", "c2=MONETY" and the expected fault text, put each literal on its own line, aligned under the first `<<`. Rows that start with an expression, like `a100` or `QString(64, QChar(0x0105))`, stay on one line when they fit. "whole: too long together" keeps `(a100 + ":" + z100) << ""` together and breaks only before the final literal. The "category renamed against its longest subcategory" row is too long to start after `newRow(...)`, so its operands move to a new, indented line. In `parseCatalogue`, the brace initialiser moves onto its own line after `catalogue.append(`, so the whole ternary fits. The same rules apply to the sibling tables in the categories and item-window tests and to the production code. There, the formatter splits a lambda body in the category editor and rewraps a `clashProblem` call and a dialog message. It also joins the `GromadnikApplication` constructor's initialiser list onto one line, which suggests a column limit around 120.

I could keep the compact one-row-per-line tables by putting formatter-off markers around each `_data` function, or by changing the formatter settings so they stop breaking between string literals. I prefer to accept the formatter's output. Markers scattered through the tests would have to be kept up by hand. A settings change would reflow code across the whole project, which is a much larger and riskier edit than reformatting these few places. Letting the tool own the layout everywhere is what stops the drift from coming back.

The risk is in the content, not the layout. Every row name, string and escape has to survive exactly. That includes the `\u0086` and `\u009F` control characters and the Polish letters in the expected messages. The `a100`, `z100` and `QString(64, QChar(0x0105)) + 'a'` operands and the column order must not change either. A slip there would quietly change what a test checks, and the row might still pass. Breaking the long `<<` chains only changes whitespace between operands, so evaluation order and the values streamed into each column stay the same.

Beyond this file, the other test data tables, the category and subcategory dialogs, the catalogue-reading helper and the application startup code get the same treatment in the same pass. That way the whole tree matches the formatter at once and no single file is left behind to cause churn again. Any other files the formatter would touch probably still need a look, so the pass should cover the full source set, not just these files.

No new test is needed because behaviour does not change. To check the work, I run the formatter a second time and expect no modifications. I also confirm that `namesTogether` and the other data-driven tests still run the same set of rows with the same names and results. A difference in row count or row names would point to something accidentally dropped or merged while rewrapping.